Today the WebSocket input thread cannot hand a data frame to the reader until the whole frame sits in its own receive buffer. A large frame therefore needs a receive buffer as big as the frame, up to the payload limit, and every payload byte is copied twice: once off the link, then again into the reader's input buffer. Data payload should go straight from the link into the reader's buffer. The reader should still get whole frames, and the existing rules should still apply unchanged: the size limits, the control-frame rules, and the refusal of unknown opcodes.

Right now read_frame does everything in one pass over buf[0..have). It reads the two to ten header bytes and checks the opcode and bounds. If the frame is not all there, it returns need_more, with *need set to the total size once the header is complete (else 0). Otherwise it unmasks the payload in place. The connection code builds on this. It keeps g_rx and g_rx_len, grows g_rx until *need fits, and calls deliver to push each payload into conn_inbuf through conn_inbuf_deliver, waiting for room. So a frame near MAX_PAYLOAD is fully buffered before its first byte reaches the reader, and then copied again.

The fix is to stop treating the frame as the unit of reading. I'll split the header parsing out of read_frame into read_header. That way the bounds, control-frame and opcode checks live in one place, and read_frame becomes a thin wrapper that keeps its current contract. The wrapper needs care around need_more. When only the mask bytes are missing, read_header still fills in the size and length, so read_frame can still report the total in *need. When the length bytes themselves are missing, the header stays default with size 0, and *need stays 0.

On top of that I'll add a frame stream that works against an abstract io: read, room, commit, and control. Headers and control frames pass through a small stage buffer. Control frames are short, so keeping them whole is cheap. The stage gets stage_read plus room for two maximal control frames with their 14-byte headers. Once a data frame's header is parsed, the stream records the remaining length and the mask, and reads the rest of the payload directly into the io's room. The other route the code suggests is to keep read_frame and just reuse g_rx more cleverly. I'm not taking it, because the second copy and the frame-sized buffer both stay.

There are several edge cases. The mask must continue across partial reads, so I track offset_ within the frame. A header can arrive split across reads. Bytes that came in behind the upgrade answer need a preload, and that preload may be bigger than the stage, so it resizes. If the room fills before the frame ends, I commit what I have so the reader can drain it. A room of size 0 ends the stream, as does a control frame the io refuses. Opcodes below OP_CLOSE, meaning continuation, text and binary, all count as data, and a data frame is committed when it completes.

On the connection side, deliver and process_frames give way to an io class. Its read calls link_recv, and g_rx becomes just g_early for the bytes behind the upgrade answer. How room and commit map onto conn_inbuf still needs a look, since conn_inbuf probably needs a way to expose contiguous space. For tests, I want to run the stream against read_frame on the same bytes and compare the data, the control frames and the failure reason. The inputs should cover masked and unmasked frames, all three length forms, bytes arriving in pieces of many sizes including timed-out reads, and small rooms. The commit sizes should equal the data-frame lengths whenever the room is large enough.